Cleaning HTML into plain text is unbounded today. A very long text, or one full of tags, can take far too long: the parser slows down as the text grows and the tags pile up. Text should be read only up to a fixed size, as the sign-in pages probably already do, with nothing past that limit and no character cut in half. Tag-heavy text should be cleaned in time that grows only with its length. Its output must stay exactly what the parser gives today: block breaks, decoded references, dropped comments and attributes, kept raw text, and leading head elements left out.

cleanText hands the whole string to Gumbo, with parse errors turned off so that each error does not copy the stack of open elements. It then walks the tree, putting the kSeparator marker wherever separatesText says a block element opens or closes. Nothing limits the input size. The parser's work grows with the length of the text times the depth of the open elements, and the depth grows with the number of tags. So a long run of unclosed or repeated tags gets slow quickly, and untrusted content can contain such runs.

I plan two fixes. First, the input gets a byte limit. I will cut it on a UTF-8 boundary so that no two-, three- or four-byte character is split. Second, I will estimate the parse cost as the tag count times the length. tagCount counts each '<' followed by a letter or '/'. While that product stays under a fixed budget, the text is parsed as it is, so ordinary text keeps exactly today's tree-based output. Above the budget, flattened rewrites the text in one pass before parsing. Text runs stay as they are, so Gumbo still decodes their references. A separator goes in where a separating element opens or closes. Other tags, comments and declarations are dropped. Raw-text content is escaped into plain text. Leading head elements and the whitespace before them are skipped. With no elements left, the parser reads the result as one text node, in linear time.

I could flatten every input and skip the budget check, but then every small page would depend on my scanner matching the spec. Keeping the real parser for the common case limits that risk to pathological inputs. I also considered splitting the text into chunks for the parser. I rejected it because a chunk boundary can fall inside a tag, comment or reference and change the result.

The scanner has to match the tokenizer on its tricky cases. These include upper-case names and self-closed blocks such as div. It must handle br and a stray </br>, which the parser treats as a break. References can appear with or without a semicolon. Comments can end at once with "<!-->" or "<!--->", or with "--!>". A '>' inside a quoted value does not end a tag, but a quote inside an unquoted value is only text. A '<' that starts no tag is text. End tags can have no name or carry attributes. Declarations and processing instructions are dropped. Script and style are raw text. Textarea is RCDATA, so references are decoded and tags stay as text. Misnested formatting elements separate nothing. A tag left open at the end of the text is dropped, as the parser does.

The bound has to be exposed to tests. Other callers probably want short, bounded text too, such as the profile name and e-mail. They can use a character-count helper next to cleanText.

For tests, one set repeats units of one to four bytes, and a markup unit, past the limit and ends with "TAIL". The result must lack TAIL. Its size must not exceed the limit and must be more than an eighth of it. It must survive a UTF-8 round trip unchanged. A second set appends 4000 empty span pairs to each tricky input above. That pushes the estimate well past the budget, so the flattened path must give exactly the same output as the plain parse of the input alone.